The download kernel's Lua class and the category manager's Lua class each carry their own copy of the same attach and detach logic for standing event sinks: checking the event name or number, handing the sink to the core on the first attached function, taking it back with the last, and taking still-attached sinks off the core on destruction. The copies can drift apart, and any fix has to be made twice. Both classes should share one implementation, with Lua-visible results unchanged. The kernel's object-argument rows for MakeUrl and DestroyTask must also follow the row vocabulary's updated form.

Today AttachSink here first answers E_FAIL when the object has no core. Otherwise it returns nothing unless index 3 is a function and the event at index 2 is known. A number is looked up with GetCallbacks, and anything else goes through luaL_checklstring, so a wrong type raises the argument error before the core is touched. When no function is attached yet, it calls AttachEvent and returns the core's failure alone if that fails. It then calls AttachFromLua. A cookie of 0 only comes from a full cookie table, and in that case the sink is detached again if nothing is left attached. On success it returns S_OK and the cookie. DetachSink returns nothing for an unknown cookie. When the last function goes, it calls DetachEvent and returns that failure alone, or S_OK. The destructor returns early without a kernel, then calls DetachEvent for each of the five sinks that still has functions attached.

The category manager's Lua class holds an almost identical copy of this logic, including its own KnowsEvent, calling Manager() where this class calls Kernel(). The two have no reason to differ, so I want one shared version next to the other sink helpers such as LuaCallAsync.

ITessary and the category manager interface probably share no base that declares AttachEvent and DetachEvent. For that reason I'll write the attach and detach helpers as templates over the core type, taking the core pointer, the sink as IUnknown*, and its event table. That is better than inventing an interface or passing member pointers. The event check doesn't depend on the core, so it becomes one ordinary function defined in the event-callbacks source, which brings in the UTF-8 to UTF-16 conversion. The per-class wrappers keep what really differs between the classes. Without a core, the kernel answers E_FAIL, while the category manager returns 0 values. That check stays in each wrapper, before the helper is called.

The destructor becomes a variadic template that takes the core (returning at once when it is null, which covers the current kernel_ check via kernel_.get()) and the sinks. It folds over the sinks in the order given. The old code read all attached counts before detaching anything. The new fold reads each count just before its own detach. I expect DetachEvent on the core not to touch the Lua event tables, but that still needs a quick look. I'll pass the five sinks in the same order as today.

Separately, rows::Object now takes the interface type ahead of the holder class. This is probably because the category rows are folding into the shared rows namespace and the object reader needs the interface named explicitly. So MakeUrl gets IUrlInfo with CLuaUrlInfoHolder, and DestroyTask gets ITask with CLuaTaskHolder. Any other users of rows::Object in other classes have to be updated the same way.

Tests should check the Lua-visible contract on both classes. AttachEvent must be called exactly once, for the first function of a sink, and not again for the second. The cookie must come back as an unsigned value alongside 0. An unknown event name or number, or a non-function, must return nothing without any core call. A table or boolean event must raise the argument error. A failing AttachEvent must return only its HRESULT. Detaching an unknown cookie must return nothing. Detaching the last cookie must call DetachEvent and return its failure when it fails. Destroying the object must detach only the sinks that still have functions attached, and must do nothing without a core. Where it can be arranged, a full cookie table should return nothing and leave the sink detached.